When a device report is exported from the device details dialog, the "Report exported to …" confirmation appears in the main window underneath instead of over the dialog. The person is looking at the dialog, so the confirmation should appear on top of it, visibly.

Right now DeviceDetailsDialog emits a toast signal, and the fleet screen probably relays it into its own toast. That toast is a QLabel, m_toast, with a timer, m_toastTimer, and a placeToast() helper driven by resizeEvent. So the message lands in the window beneath the modal dialog. Connecting the dialog to the fleet toast differently would not fix this, because the label's parent is the wrong window. The dialog needs a toast of its own. Instead of copying the label, timer and placement code, I am moving it into a shared Toast widget that handles its own placement. Then both the fleet screen and the dialog can own one. The fleet header drops resizeEvent, placeToast and the timer member, and keeps a Toast* m_toast.

Whatever code in the fleet screen listened to the dialog's toast signal has to go. Its show-toast calls need to switch to popUp, which I still have to check. Toast also has to follow the parent's size changes without help, since the header no longer overrides resizeEvent. I am creating the dialog's toast after the panel so it stacks above it. The test shows the dialog and triggers a report. It checks that the label text matches, that the label is visible and belongs to the dialog window, that its geometry fits inside the dialog, and that childAt at its centre returns the toast.